The routine that patches radius values into AFD files opens them with its own stream. Because of that, the test hooks that make a file refuse writes do not apply to it. The "cannot be opened for writing" and "could not be written" failures cannot be tested when running as root. Every file open should go through the shared opener so those failures can be reproduced.

ScanAFDFile opens the AFD file as a std::fstream in read/write binary mode. It then seeks to each offset from SelectRadiusOffsets, writes four radius bytes, flushes, and checks the stream state. The Files header now declares OpenFile, which honours FileFaults denials by returning nullptr with errno set to EACCES. Its comment says every open goes through it, and this fstream is one open that does not. As a result, a DenyWritesOf rule on an AFD file has no effect here. I switch to a FileHandle opened with OpenFile in "r+b". That mode is an update mode, so both write and read denials refuse it, and the RAII closer handles cleanup on every return path.

Each write now has to succeed at fseek, at fwrite returning 4, and at fflush returning 0. Anything less reports "could not be written". The offset is cast to long for fseek, which probably limits it on platforms where long is 32-bit. AFD files are small, so this should be fine. With fstream gone, the <fstream> include can go too. A test should put DenyWritesOf on an AFD file and check that the open-failure message appears and the file is left unchanged.